When pending bookings are held back from an availability grid, the saved grid records only the bookings it names for each held-back cell. Any further bookings that also took rooms from that cell are lost. When someone later reopens the grid on the status page, the tooltip cannot say that more bookings were deducted. The saved grid should keep how many other bookings and rooms were held back, and the tooltip should say so. Grids saved earlier must still open.

Today gridDocument writes each held-back cell as a three-field array: the type, the date in GridDateForm, and the named bookings. sentAvailabilityFromGrid refuses any cell whose size is not exactly 3. HeldBackCell now carries otherBookings and otherRooms for the bookings beyond those named, and the status page's heldBackText wants to print "et N autre(s) réservation(s)". Those two numbers have to survive the trip through the stored grid. I could put them into an object, or always write five fields. Instead I append the two counts as a fourth and fifth element only when otherBookings is above zero. That way a cell with nothing beyond the named bookings is written exactly as before. The reader accepts size 3 or 5 and keeps the counts at zero for three-field cells.

There are edge cases. A size of 4, or anything other than 3 or 5, still makes the whole grid unreadable, and an invalid date still does too. The counts are read with toInt, so a non-number probably yields 0 rather than a refusal. I might tighten that later. On the display side, showChosenGrid has to map each (type, date) to the whole HeldBackCell instead of just its bookings. A round-trip test should pin down three things: a cell with other bookings keeps both counts, a cell without them stays at three fields, and an older three-field document still loads.